When the reader finds no symbol in an image, the Python side gets an empty list and nothing more. There is no way to see which finders were detected, which finder triples were tried and how far each one got, or which grids were sampled. That makes "why did this photo fail?" guesswork. I want a `read_traced` call that takes the same arguments as `read` and returns the usual records together with what the read saw. This should include the first pass's bits, the finders, the triples and the located symbols with their outcomes, so they can be drawn for inspection. `read` itself must keep returning exactly what it does now.

Today `engine_read` parses the image arguments and returns an empty list straight away for a zero-width or zero-height view. Otherwise it allocates the scratch and record arrays, releases the lock around `engine::read_symbols`, and builds a list of `build_record` results. The engine side is gaining a `Trace` that a read writes into when `ReadOptions::trace` is set. That covers finders, triples and symbols per pass, plus the first pass's bits. Nothing in this module asks for a trace or turns one into Python objects yet.

I'd rather add a second entry point than a flag on `read`. A flag would make the return type of `read` depend on an argument, and existing callers expect a list. So I'll move the body into a shared `read_entry(args, traced)`. `engine_read` and a new `engine_read_traced` become one-liners over it. The record-list loop moves into `build_records` so both paths share it. The traced path returns `(records, trace)`.

The `Trace` contract is caller memory, sized before the read, because the read runs with the lock released and must not allocate Python objects. A small RAII class will own it. It allocates finders, triples and symbols at `kTraceFinders`, `kTraceTriples` and `kTraceSymbols`. It also allocates confidence at `kTraceSymbols * kTraceModules` and a `kTraceModules` module scratch. For the bits I'll allocate a fresh bytes object of width × height and point `trace.bits` at its buffer. That way the read writes straight into what Python gets back, with no copy of a full image. Writing a bytes object without the lock is fine here: it is new and no other thread can reach it yet. The class keeps its own reference and drops it in the destructor. `build` therefore hands it to `Py_BuildValue` with `O`, not `N`.

The trace is shaped as `(bits, finders, triples, symbols)`. A finder is `(x, y, module, hits, pass)`. A triple is `((tl, tr, bl), cost, pass, outcome)`. A symbol is `(h, size, confidence, pass, outcome)`, where `h` is the nine homography coefficients. Each symbol's confidence sits at a stride of `kTraceModules`, but only `size * size` bytes of it are meaningful, so that is all I expose. `build` has to release whatever lists it already made if any item fails. The final tuple of records and trace also has to drop the records list if building the trace fails.

The zero-size image is the edge case. For `read`, the early empty list stays. For the traced call I still want the `(records, trace)` shape, so I skip the early return, allocate (an empty bytes object for bits), and just don't call `read_symbols` when either dimension is zero. The caller then gets `([], (b'', [], [], []))`, assuming the zero-initialised counts in `Trace`. The method table needs a `read_traced` entry with a docstring. Any Python wrapper over the engine probably needs a matching function, which still needs a look.

Tests should pin several things. `read_traced` returns the same records as `read` for the same inputs. The bits are width × height bytes, each 0 or 1. Every confidence string is `size * size` long. Pass values fall in 0–3 and outcomes are valid `DecodeError` values. A zero-size image gives the empty trace tuple rather than a bare list. A noisy image should stay within the symbol cap of `kTraceSymbols` entries.